Merging a reply from the online service into a profile slot gets slower as the slot grows. Finding a pair means searching its key's whole list, and the slot's pair and byte totals can only be learned by walking or writing everything. The limit check then costs as much as the slot, not the reply. I want a reply checked against the slot limits before anything is merged, at a cost linear in the reply whatever the slot holds. Pair lookups should stay fast however long a list gets. A reply with a key name that is not a whole key number, such as "3_0", should be refused untouched.

Today BProps keeps a std::map from key to a plain PairList. findPair searches that vector front to back on every set, add, get and remove. persistentPairs() is an out-of-line function that probably walks every persistent key to add up its pairs. Nothing records how many characters the persistent keys' text takes. The only way to know what the "bprops" block costs in bytes is probably to write it out. So deciding whether a merged reply would pass kMaxSlotBytes or kMaxSlotPairs needs a pass over the whole slot, and every merged pair needs a scan of its list.

Keeping the vector is not optional. pairs() hands out a PairList, and write order follows list order. The existing test expects {1,2},{9,9},{4,9} to come back in that order, so a sorted or hashed container per key would break both. Instead I wrap each key's list in an Entry that keeps the vector and adds a position index only once the list is longer than a short search. Positions are added lazily as subkeys are looked up, which is why the pointer is mutable. They are forgotten when a pair leaves, since erasing shifts later positions. Entry needs its own copy and move operations. A copy builds its own index when it needs one, so copies of a BProps never share state. findPair moves onto Entry as find and position, and exact, withWorkingCopy and entry now return an Entry. A made() helper creates an exact entry, and a put() helper sets or appends a pair without marking anything.

For sizes I keep a running TextCounts in the map: persistent keys, keys holding at least one pair, pairs, and characters of key names, subkeys and values. countPairs(key, list, sign) adds a list in or takes it out around every change to a persistent key. persistentPairs() and textCounts() then become inline and constant time. A static blockBytes(counts, depth) turns counts into the bytes write() would add at a given depth. It has to follow the text writer exactly, including the indent per depth and the difference between an empty key and a filled block, so filledKeys is counted apart. countsAfterMerging(incoming) gives the counts a mergeKeys(incoming) would produce without touching anything, linear in incoming. That lets Profiles decide before merging.

The edge cases need care. Working keys must never count. commit and discard move a list between the working and persistent forms, so counts follow the persistent side only. clearKey and remove can turn a filled key back into an empty one. Subkeys near INT32_MIN and values near INT32_MAX change the character count through their longer spellings. Keys such as 0xFFFFFFFF may be written with a signed spelling, so the name's characters must match what write() prints. A merge may set a subkey that already exists in a long list, which must hit the index and not append twice.

Profiles changes alongside. mergeReply should reject a reply whose "bprops" key names are not whole decimal key numbers. It should read the reply into separate BProps per slot and level, total the result with the new counts, and only then merge. findLevel becomes const so that totalling does not need a mutable slot.

The test should be randomized over few keys and subkeys, so that lists pass the searched length and every operation meets long and short lists, including copy assignment. After each step I want indexOf to match a plain search and persistentPairs to match a recount. blockBytes should match the bytes of actually written text at depths 1 and 3. countsAfterMerging should equal textCounts after mergeKeys.